A PNG whose header claims an enormous picture, such as 65535 by 65535 or a million by 4000, can sit in a file of a few hundred bytes. Today the reader accepts such a header and sets up the full output store before it finds out the data is missing. That is slow and costly for a file that can never convert. Such files should be refused at once as truncated, with no output left behind.

Today DecodeRows goes straight to CreateTarget with the bits per pixel and palette entries. Nothing compares those dimensions with how much data the file could possibly hold, so a tampered IHDR makes us allocate a huge target. libpng only reports the truncation once it runs out of bytes partway through the rows. The header is cheap to lie about, and the only real bound is the file's length.

Deflate can expand each byte it reads by at most 1032, so the file length times 1032 is a ceiling on what the image data can inflate to. However the rows are filtered or interlaced, the decompressed stream holds at least every sample's bits: width times height times channels times bit depth, rounded up to bytes. Filter bytes and interlace overhead only add to that, so using the bare sample bits is a conservative floor and never rejects a real file. I compute it in 64 bits from a uint64 width so the product cannot overflow. To get the length I use ftell, seek to the end, and seek back, so libpng's read position stays put. If any of those calls fails I return 0. That makes the check refuse anything with a nonzero sample count, so this path is worth a second look. The failure is Failure::Truncated, and it has to come before CreateTarget so that no store is made.

Tests should rewrite IHDR to huge sizes on real fixtures, covering 8-bit grey, 1-bit grey and RGB. They should expect Truncated quickly and no extra file in the directory. A second test cuts rgb8.png at every length: every cut before IEND must fail, and the whole file must still convert.